After the arm sits idle or the motors drop offline, the next command can start from a stale reference. A hold command may pull the arm back to where it was last sent rather than where it now is, and braking that a motor failure cut short can leave its plan to be reused by a later stop. Commands should start from the arm's real state, and every stop should plan its braking from scratch.

Today `interpolatorCallback` takes a command from the queue in LEARNMODE or WAITINGSTATE and only sets `new_cmd_flag_`. Nothing records whether the previous cycle ran a command at all. While idle, or with the motors enabled directly or moved while off, `reference_joint_` can drift from `actual_joint_`. `holdGrip` then builds its grip targets from that stale reference. `handleMotorOffline` drops all commands but leaves `stop_decel_` filled, so a braking that was interrupted can be taken up again by the next stop.

I want to record `last_cycle_idle_` at the point where the loop chooses between `processWaiting` and `processRunning`, and store it into `cmd_taken_from_idle_` when a command is taken. `handleMotorOffline` sets it to true, because no command runs while the motors are offline, and it discards the stop plan there. `holdGrip` can then resync the reference to the actual position only in that case. I don't resync on every new command: in LEARNMODE a command can follow a running one, and there the reference is in step and should continue smoothly.

The constructor also needs `plan_target_` sized to the axis count, because `stepTrajectory` now evaluates the plan into it.

Tests should cover two cases. First, move the joints while the motors are off, then send a hold command, and check that the reference equals the actual position with zero velocity and acceleration. Second, cut a stop short with a motor read failure, then issue a new stop, and check that it plans its braking afresh.